When a dialog loads a value that its field's check would refuse, such as one read from a settings file or received over the wire, saving fails. The dialog then cannot be closed with OK unless the user first fixes a field they never touched. Instead, loading should warn once and name each such field and what it takes. Saving should keep the value as it is until the user edits it, so nothing is lost and the dialog can still be left.

Today each DataExchange::MinMax and MaxChars check only acts on save. A value outside the range fails with "Please enter …" and puts the focus in the control, even when the user never changed it. MaxChars on load also sets the limit text. The loaded value is never looked at, so a bad value from a file traps the user. Clamping it on load would be the obvious fix, but it would silently change data. Instead I route every check through one Check helper. On load it records a failing field in the dialog, with its loaded text and what it wants, and drops any old record when the value passes. On save it refuses a failing value unless the control's text still matches the held text.

UpdateData(false) then shows a single warning that lists the unreported fields. HoldLoadedValue skips a field whose text is unchanged, so a reload does not repeat the warning. Messages need a name for each field. The default FieldName takes the last non-empty static caption before the control in the template. Pages with a grid layout override it. Tests should cover three things: a bad loaded value saves unchanged, editing it brings back the usual refusal, and the warning appears once.